A movie whose sprite places an instance of itself, or two sprites that place each other, makes the player recurse without end. Constructing a new clip steps its first frame, and that frame places again, until the stack runs out. Such content should stop at the same nesting depth the display walks already enforce, and the player should be aborted the same way, not crash.

Today display_place checks only whether the command makes sense for an empty or occupied depth and then goes on to create the child. When `construct` is nonzero, building the instance runs the new clip's first frame. That frame can issue another place into the clip just made, so a self-placing sprite or a mutual pair recurses with no bound. The walks already stop at DISPLAY_MAX_NESTING and call abort_too_deep. I want placement to refuse at exactly the point where those walks would give up: a constructed child one level below the deepest they reach.

I am adding a small helper that counts the levels from `container` up through `parent`, with the view's root container as level one. It returns false once the child would exceed DISPLAY_MAX_NESTING. The loop stops as soon as it hits the limit, so it stays cheap. The check applies only when both `construct` and `has_character` are set. A move of an existing object, or a placement without construction, cannot cause this recursion. On refusal I call abort_too_deep(container) and return nullptr.

A test should cover a sprite that places itself, and a pair of sprites that place each other. It should confirm that the player aborts cleanly, and that content nested just within the limit still constructs.